When a pupil saves and another computer holds the lock on a shared file, such as RDIAG.DIA, the save simply waits. Nothing on screen says why. The windows may stop painting, and clicks and keystrokes pile up. A click could then start a second save while the first is still waiting. We want a visible note above the window in use that names the file and says the save is waiting for another computer. The pointer should show that the program is busy. Windows should keep painting, and keyboard and mouse input should be held back until the save ends. Short waits should pass with no notice.

Today a save that has to wait for another machine's lock on a shared file just blocks. That wait happens inside services::SharedFile. That class can apparently report on an ongoing wait through a hook, set with setWaitHook, that takes a LockWait carrying the path, how long it has waited (waitedMs) and whether the wait is over. Nothing in the startup code installs such a hook, so the user sees a frozen window. I will put the hook in the startup file and expose installLockWaitNotice(), which main() calls once, right after initialiseProgramState succeeds.

The hook may be called from any thread that saves, but only the GUI thread may touch widgets. So it returns at once unless qApp exists and the current thread is qApp's thread. A save on a worker thread just waits, as it does today. Most lock waits end within a few hundredths of a second, and a notice that flashes up and vanishes would only confuse. So I show nothing until waitedMs reaches 300 ms. The notice is a single QLabel kept in a static QPointer, so it is rebuilt if anything deletes it. Its window flags make it a frameless tool window that stays on top. It does not take focus, is shown without activating, and lets mouse events pass through, so it can never steal the keyboard from the pupil's window. It uses navy on light yellow, like the program's own panels, which gives ample contrast. Its text names only the file name, not the full path, and the same text goes into the accessible name for screen readers. I only set the text and call adjustSize when the text has changed, so repeated hook calls stay cheap.

Placement: the notice is centred horizontally over the active window's frame, about a sixth of the way down. If there is no active window, or its frame is empty, I fall back to the primary screen's geometry. The busy cursor is pushed with setOverrideCursor exactly once and tracked with a static flag. Qt's override cursors stack, so an unbalanced push would leave the wait cursor stuck. When the wait is over, I hide the notice and pop the cursor only if I pushed it. That way a wait that ended before the 300 ms mark touches nothing.

To keep the windows painting, every hook call on the window thread ends with processEvents. I deliberately pass ExcludeUserInputEvents. Letting clicks or keys through could re-enter the save code and start a second save before this one has even begun writing. Excluded input is deferred, not dropped, so it arrives once the save finishes. A plain processEvents, or a modal progress dialog, would reopen exactly that re-entrancy.

Testing an on-screen notice headlessly is awkward. The things worth pinning down are these. No notice appears below the threshold. The notice appears with the file name once a lock is held past the threshold. The cursor override is balanced after the wait ends. Calls from a non-GUI thread do nothing. The lock itself probably needs a second process holding it in the tests.